The Dovecot test fixture only lets tests reach IMAP as a local client, and Dovecot treats local clients as exempt from its login rules. Tests cannot check how the client behaves against a server that requires STARTTLS, that offers no STARTTLS, or that disables login altogether. They also cannot see what the client actually sent on the wire, for example whether a password went out in the clear.

Right now the fixture parses a JSON line of ports and paths from the helper script. Every IMAP connection comes from 127.0.0.1, so Dovecot applies its local exemption and never enforces the TLS-before-login rules the tests need to exercise. I want three more IMAP ports, each a relay on 127.0.0.1 that presents a documentation address as the client: one requiring STARTTLS, one without STARTTLS that accepts plaintext logins, and one with no STARTTLS and LOGINDISABLED. The relay lives in the helper. The header only exposes the port numbers, defaulting to 0 when the setup has no TLS, plus a method that returns the client's bytes the relay recorded, keeping the relay's folder private. Recording at the relay shows what the client sent, which logs alone would not reveal.

The new takeRelayed(port) method waits up to 10 seconds while any PORT-N.part file remains, so connections that are still open can finish. It then reads the PORT-N.in files, sorts them by N as numbers rather than as text, and deletes them, so each test sees only its own connections. The helper script and the JSON keys still need matching work. Tests should pin the connection order and check that no credentials reach the LOGINDISABLED port.